Strain computations (best fit, strain at stations, and the cell grids) run inside the document object, reading settings and writing results as they go. They cannot run on a worker thread, so long computations freeze the window, and a cancelled run can leave results half-replaced. Views also cannot tell when results or the strain history change, and automatic recomputation after a data or settings change marks the document as edited. Computation should be runnable away from the document and cancellable without touching it. Changes to results and history should be announced, and recomputation should not count as an edit.

Right now `computeBestFit` and `computeStrainAtStations` do everything in place. Each clears its result vector, calls `bringUpToDate(false)`, reads `theOperator_`, `parMD()`, `arrayLim_[11]`, `paramStrainAtPoint_` and `slice3D_`, and fits through `bridge::strainForStations`. It records faults through `noteFit` into `estimateFaults_` and pushes located strains straight into `bestFitForAll_` or `strainAtStations_`, emitting `progressAdvanced(95.0 / n)` per station. The helpers it leans on are `dwGroup`, `surroundedByStations`, `pointSupported` and the anonymous `centreOfBox`. They are members or file-local, and `placeLabel` reads `avUtmZone_` directly. Nothing here can run on another thread, because the loop touches the document the whole time. A cancel halfway would leave a partly filled result list.

I will split each run into three steps. `strainJob(kind)` takes a snapshot: it calls `bringUpToDate(false)` and copies the engine, the stations for the kind, the parameters, dimension, datum, min error, distance factor, the slice and method settings, the outline, scale and origin, thread count, grid-scale source, support rule, and whether places print in LL along with the zone. `runStrainJob` works on that snapshot alone, takes `cancelFlag_` and a progress callback, and can run on any thread. `installStrainJob` then moves the result into the document on the owning thread. The geometry helpers have to leave the document to make this work. `placeLabel` and `noteFit` become thin delegations to free functions that take the zone and an `EstimateFaults` explicitly. For now `runDriver` just chains the three steps synchronously, so the menu commands keep working.

The alternative would be moving the document onto a worker thread, or locking around member access. That would spread threading concerns over every reader of these members. A value snapshot plus one install point keeps mutation in one place. It also makes "cancelled leaves the document as it was" trivial: `installStrainJob` sets `cellsCancelled_` and returns before touching anything when the job did not complete.

The install has to reproduce the old behaviour for each kind.
- **Best fit:** the result vector is replaced wholesale, standing in for the old `clear()`. `toStrainReport_` is set only when there were enough stations. The computed flags and `strainComputed_` are set only if a fit actually came back. `appendReport` still runs every time.
- **Strain at stations:** keeps the set-then-reset dance with `anyResult()`.
- **Delaunay and the two grid kinds:** replace `cells_`, set `kindOfCells_`, refresh strain-at-point settings for grids, and afterwards call `setLimitsScaleBar`.

Faults for the matching `Estimates` slot come wholesale from the result. The progress panel opens only for non-best-fit kinds with at least the minimum number of stations. That minimum is 3 for Delaunay or 2D and 4 otherwise, matching the old guard.

Alongside this, views need typed notifications. `resultsChanged` is emitted after every install that completed, after `computeStrainAtPoint`, and from each clear function. `historyChanged` is emitted from `appendReport` and `clearStrainHistory`. `computeStrain` wraps its recomputation in `++quietChanges_`/`--quietChanges_`, so that `updateChangeCount` stays silent during it. The change that triggered the recompute is already marked by whoever made it. I should check that no other caller still expects the removed members `computeBestFit`, `dwGroup` or `pointSupported`.

Tests should pin down the following:
- A snapshot run on a worker thread gives the same strains and faults as the synchronous path.
- Setting the cancel flag leaves results, faults and flags untouched, with `cellsCancelled_` true.
- A best fit whose fit fails leaves the computed flag false but still appends to the history.
- Too few stations leaves the report unchanged.
- `computeStrain` does not change the modified state.
- `resultsChanged` and `historyChanged` fire exactly where described.